Windows that draw into a back buffer each handle their own erase, paint and print-client messages. The font-face fallback, first installed face or else "Segoe UI", is also buried inside the font cache. Both should be shared, so every buffered window paints the same way and other code can reuse the same face choice.

Right now GdiTools::Font picks the face inline. It starts from "Segoe UI" and takes the first candidate for which FontInstalled answers true. I want that as a free function declared next to GdiTools, so anything that needs the face name without creating an HFONT gets the same answer. The font cache itself keeps working as before. Buffered windows probably each repeat the same switch: return 1 for WM_ERASEBKGND, BitBlt the BackBuffer on WM_PAINT, copy to the wParam DC on WM_PRINTCLIENT. One helper returning std::optional<LRESULT> lets a window procedure write "if answered, return it", and it falls through on nullopt for any other message.

There are edge cases. A null buffer must still validate the paint region, so WM_PAINT always opens the PaintDc and returns 0. WM_PRINTCLIENT copies the whole buffer from 0,0. Each window procedure that handles these messages itself still needs a look, to switch it over. Tests should pin down the face fallback for an empty list and for an uninstalled list, and nullopt for an unrelated message.